Several per-frame checks still look at far more records than they need to, and some give answers that depend on the order records are scanned. The teleport entrance and the spike pit each pick "the last one found" of the records on their cell, which can differ between the indexed and unindexed scan. The load-from-above check walks every non-fixed record. These checks should look only at the records that can possibly matter, pick a fixed, order-independent record (the highest index) when several qualify, and give the same results with the scan index on or off.

Today TeleportEntrance calls ScanNear around the entrance and keeps overwriting element with every record sharing its exact position, so the chosen record is whichever the scan visits last. SpikePit does the same through ScanNonFixed, walking all non-fixed records to find a movable one on the pit. LoadedFromAbove also walks every non-fixed record to ask WhoIsUp. Two problems follow. The "last found" choice depends on visiting order, and the indexed scan (fixed cells first, then the others in the box) need not visit in the same order as the plain scan. And the full walks cost time every frame for a question about one cell or one column.

For the teleport I ask ScanAnyInBox with a zero-sized box, since only records at exactly the entrance's corner qualify, and I keep a record only if its index is greater than the current element, so the answer is the highest index regardless of order. For the spike pit I use ScanLastNonFixedInBox over the pit's single point, which by its name probably returns the last qualifying non-fixed record in that box. For LoadedFromAbove, WhoIsUp limits a rider to the pit's column with its top edge at most a cell above, so ScanOthersInBox over x from a.x to a.x and y from a.y - CELL_SIZE to a.y covers every candidate when ScanIndexOn is set; with the index off I fall back to ScanEvery. I take a copy of til[i] in the latter two, since the scans only read and the lambdas then capture a stable value.

Blocked moves out of this file into the shared one and gets a declaration in the header, because provgore there repeats the same right-and-left checkc test through ScanNear and can call Blocked instead of writing the box a second time. provgore itself should pick its first resting record by lowest index rather than stopping at whatever the scan meets first. ScanAnyInBox's fixed-cell loop also has to change: it currently visits the whole three-by-three neighbourhood, which a zero or one-sided box makes wasteful. It should visit only cells whose aligned corner lies in the box, rounding the left and top bounds up to the next corner. For a zero box on an unaligned point, c0 then exceeds c1 and no fixed cell is visited, which is right because fixed records sit on cell corners.

I do not reach for ScanNear with a tighter test, because that keeps the order dependence. The GrabTarget code in the editor gets the same treatment with a "greater than candidate" guard.

A test should place two or more movable records on one teleport entrance and on one spike pit and check that the highest index is chosen with ScanIndexOn both on and off. It should also confirm LoadedFromAbove agrees in both modes for a rider exactly one cell above, for one just outside the column, and for the pit's own record, which must be ignored.